The store imports Amazon and Flipkart listings and competitor prices, but it has nowhere to keep the Jan Aushadhi generic medicine list or the seller's own branded medicine prices. A file of either kind cannot be imported into the store today. Both lists should import like the other kinds. Re-importing a file should update rows in place and not duplicate them, and each row should still record which import and which line it came from. Generic medicines should be kept per drug code, and branded ones per name and pack, so that the store can match them.

The row writer takes each parsed Row, which today is a Listing, a CompetitorPrice, a GenericMedicine or a BrandedMedicine. For each kind it has a prepared INSERT, FIND and UPDATE, held in the STATEMENTS array and indexed by an enum. The INSERT uses ON CONFLICT DO NOTHING. When the insert does nothing, the FIND returns the existing rowid, the line that wrote or saw that row in this import (or NULL), and whether the stored values equal the bound ones. The UPDATE then rewrites the row. The write helper is given the statement, a binder, and the parameter number the rowid gets in the UPDATE. The readers and the Row variant now also produce GenericMedicine and BrandedMedicine. The new migration adds jan_aushadhi_medicines, keyed by drug_code, and branded_medicines, keyed by (name, pack). The writer has no branch for these two kinds yet, so it falls through to std::get<CompetitorPrice> on a row that is not one.

I am following the existing pattern and not adding a separate writer. I add two get_if branches before the CompetitorPrice fallthrough. I add six enum entries, placed after UPDATE_PRICE so each kind's triple stays contiguous. The STATEMENTS array grows from 9 to 15 entries, in the same order as the enum. I need to check that write() derives FIND and UPDATE from the INSERT by offset, because the enum order has to match that assumption.

Parameter numbering has to agree across the triple. For generics, ?1 is drug_code, ?2 to ?6 are the values, ?7 is import_id and ?8 is source_line, so the rowid is ?9 and I pass 9. For branded, ?1 is name, ?2 is pack, ?3 and ?4 are the values, ?5 is import_id and ?6 is source_line, so the rowid is ?7. The FIND queries reuse the same numbers. The "same line" column works as for prices: the row's own source_line if this import wrote it, else the temp.seen_rows line below the current line. The equality column uses IS so that NULLs compare correctly. mrp_paise is nullable because an MRP of 0 means unknown, and the CHECK rejects 0, so binding the optional must yield NULL. I need to confirm that Statement::bind accepts std::optional. The key columns are left out of the equality column because the WHERE already matches them.

surgical is stored as INTEGER 0 or 1 under a STRICT CHECK, so I bind std::int64_t explicitly and not a bool. Text fields use bind_borrowed, since the row outlives the statement step. An empty pack is bound as '' rather than NULL, because pack is NOT NULL and part of the key. That way, two packless rows with one name collide as intended.

There are edge cases. The sample list has drug code 1 twice with different names. The second occurrence should hit the conflict path, and the FIND should report the earlier line, so the existing duplicate-in-file handling flags it rather than silently overwriting. Re-importing an identical file should find equal values and leave the rows alone. A changed MRP should update the row and move import_id and source_line to the new import.

Tests should cover the full round trip in the import test: BOM, CRLF, a 0 MRP stored as NULL, several packs under separate codes, the surgical flag set from the group, a reused code in one file reported and not duplicated, and a packless branded row kept with pack ''. They should also check that a second import of the same files changes nothing, and that the schema version reaches 3.